The registry of script names that are `Core::Object` classes, along with the check for arguments a holder keeps a counted reference to, currently sits in the ownership header. That header is meant for values handed to scripts as copies. The registry is a binding concern, and it lives in a function-local static. A host shut down from an exit handler may reach that static after it is gone. The registry should be moved to the bindings and should survive until process exit.

The ownership header currently declares DeclareScriptObjectClasses, IsScriptObjectClass and LuaToCoreObject. Its source file keeps ObjectClasses as an ordinary function-local static set seeded with "Object". It pulls in Script_Bindings.h only to reach ScriptClassAnswersTo, EngineClassName and ObjectGoneMessage. So ownership depends on the bindings for something that is really about class identity, not about copied values. I am moving all three declarations into Script_Bindings.h, next to LuaToAnyObject, and moving their bodies into the bindings source. That removes the Script_Bindings.h include and the set include from ownership, and initializer_list from the ownership header. The header comment shrinks to describe copies only and points at the bindings for the object-class part.

In the bindings source, ObjectClasses becomes a leaked heap set. Classes, ScriptMade and ScriptMadeValues get the same treatment. An exit-handler shutdown then never touches a destroyed container. Callers that include only Script_Ownership.h for LuaToCoreObject probably need their includes checked. A test should confirm that "Object" is still declared by default. It should also confirm that a userdata whose object has gone still raises ObjectGoneMessage, and that a non-object still raises "engine object expected".